Bring the invoice issuing and cancellation code in line with the project's formatting style. Some lines are wrapped where they would fit on one line, and there are stray blank lines. Consistent formatting keeps diffs small and review easier. Behaviour must not change.

In pruefen, the call to einvoice::readDocument that fills doc is split over two lines, although it fits within the line length used elsewhere. There is also a doubled blank line after the closing anonymous namespace. The cancellation file shows the same pattern. The readDocument call in stornieren is broken needlessly. Other statements, such as the db.query in lesen, the LogError call and the bound-value argument list in anlegen, are wrapped at different points than the formatter would choose. This looks like a formatter pass that was never run on these files, probably with a column limit near 100.

I am only reflowing whitespace and line breaks, so no identifiers, SQL text, argument order or control flow change. Running the project's formatter is better than fixing lines by hand, because it stays reproducible. The check is simple: the build succeeds and the existing tests for issuing and cancelling invoices still pass unchanged. No new test is needed, since there is no behaviour to pin down.